When a purchased book has been withdrawn from the web service, its trial's bar still offers a press (probably re-verification or a download), though no download can succeed. The bar should plainly say the full book is withdrawn and offer no action.

Today ZVRTrialBar::forTrial first returns "阅读全书" when the full copy is readable. Otherwise it checks ZVRIAPManager::isRefused(kept) with a state of 0 or kStateFailed and offers "重新验证". It has no branch for a withdrawn payment. The press handler in ZVRTrialFullCopy is gaining a Withdrawn road that calls sayWithdrawn and tests it before isRefused, so isRefused probably covers Withdrawn too. That needs a look. Either way the bar would invite an action that cannot work, or that asks about a receipt nobody doubts.

I add a check for KeptPayment::Withdrawn right after the readable check and before the refused one. It returns the text "当前为试读，全书已下架", the title "已下架" and Press::None. A copy already on the device still opens, so the readable case keeps priority. Putting the check ahead of isRefused makes it win whatever isRefused includes. A test should pin both orders: a withdrawn trial without a readable copy shows the withdrawn text and no press, and a withdrawn trial with a readable full copy still shows "阅读全书".